On this platform, a named-pipe client whose server name is "localhost" or this computer's own host name gets 0 from Connect, just as an unreachable remote server would. Names stored on Windows machines often name the local PC. They should reach local pipes regardless of case, and whether the name is short or carries a domain.

Right now ClientConnect treats only an empty server name or "." as local. Anything else puts the pipe back in stateIdle and returns 0. So "localhost", or a configuration that stores this machine's name, fails even though the pipe sits right here. I want a small helper that decides whether a server name means this computer. It compares the part before the first dot, lower-cased, against "localhost" and against gethostname. Comparing only short names lets "PC7" and "pc7.lan" both match a host called pc7.example. I take that looseness on purpose over a strict full-name match, because the stored names vary. A name that starts with a dot leaves nothing to compare, so I treat it as not local. The header comment on server names needs updating to match.

The test extends the case-insensitive naming test. For each of "localhost", "LOCALHOST", the upper-cased host name, and the short host name plus ".lan", it re-listens the server, calls InitClient with that name and an upper-cased pipe name, and expects Connect to return 1.